A user limits file made of brackets nested extremely deep, such as a hundred thousand opening brackets followed by as many closing ones, is accepted by the loader. The parser then builds the whole nested structure, which for millions of levels takes gigabytes of memory. Real limits files only nest a few levels. Such a file should be refused quickly, with a message that names the file and says its lists nest too deeply, before memory grows. It should be reported in the same way as the other bad-file errors.

Today `Library::addFromText` feeds the text through `json::sax_parse` with `PlacedParser`. That class derives from nlohmann's `json_sax_dom_parser` and only overrides `parse_error`, so it can keep the failing byte and flag an overflow (error id 406). Every start and end of an object or array goes straight to the DOM builder, and nothing counts how deep the brackets go. The size cap `MaxLimitsFileBytes` is 64 MiB, so a file can hold tens of millions of brackets, and each one becomes its own nested json value.

I want the SAX handler to keep a depth count. It goes up in `start_object` and `start_array` and down in `end_object` and `end_array`, and the start call returns false once the depth passes a fixed limit. When a SAX callback returns false, `sax_parse` stops right there, so nothing past the limit gets allocated. Checking depth on the finished DOM would not help, because by then the memory is already spent. I set the limit at 32, which is well above what a limits file needs. Hitting it sets a `tooDeep` flag and also `failed`, so the caller's existing failure path sees it as well. The caller has to check `tooDeep` before the generic `failed` branch. Otherwise it would report a line and byte from `failedAt`, which the depth abort never sets. The message names the file and the limit.

The test's table of bad texts gets an entry with a hundred thousand opening brackets and as many closing ones under "standards", and it should match "its lists nest deeper than 32 levels". Building that string needs concatenation, so the struct's `text` field becomes a `std::string`.